The simulated camera always renders stars perfectly focused, with the optics' fixed profile. That makes it impossible to exercise focusing routines or to test how guiding and centroiding cope with bloated stars. We need a way to set an amount of defocus blur per camera, in sensor pixels, from the C API. The stars in later frames should then widen to match.

Right now the Camera header holds thermal, motion and dark state, but nothing about focus. The renderer builds every star from a fixed core FWHM of 2.7 px plus a 7 px halo, and clamps the drawing radius at a constant kHaloReach. I want a per-camera defocus value in sensor pixels. It goes beside motion_ and is guarded by mu_ like set_drift. shot_locked copies it into the RenderRequest. The render cache Key has to include it, or frames would come back stale after a focus change. On the renderer side, the defocus adds in quadrature to both the core and the halo. The reach becomes five halo sigmas computed from the widened halo, not a constant, so wide stars are not cut off.

The C entry point rejects anything that is not between 0 and 100, and that check also rejects NaN. Zero should give the same output as today. Tests should pin three things. Defocus 0 gives bytes identical to a frame rendered without it. A nonzero value spreads the star flux while the centroids stay put. Changing the value changes the rendered bytes. Out-of-range input must return an error.